Batched strategies are only handed ticks in bulk while the account is flat with nothing working. As soon as a strategy holds a position, even with no orders live, every tick goes through the full per-tick path, so long holding stretches run far slower than they need to. Ticks should also be taken in bulk while a position is held and nothing is working. Nothing a run reports may change: equity curve, minimum equity, adverse excursion, exposed ticks, margin statistics, funding settlements and liquidations must come out exactly as the per-tick path gives them.

Today `quiet()` admits a run only when nothing is live, the front holding is flat and its matcher is idle. `apply_quiet` then applies just the last tick to the kernel and reads one equity from `kernel_.summary()`. It uses that single value for the minimum and for every equity sample due in the run. That is only sound while flat, because then equity is the balance. With a position held, equity moves with every tick's mark, funding can settle mid-run, and a tick can liquidate. None of that is visible from the last tick alone, so held positions never take the bulk path.

I mean to widen the test to `idle()`: exactly one holding, nothing live, matcher idle. The position may be non-flat. The bulk routine must now be able to stop early, so it returns how many ticks it consumed. The caller can then hand the rest, starting with the tick that settles funding or liquidates, to the ordinary path. That means the tick source cannot commit before it knows the count. The reader's `take_run` becomes a `peek_run` plus a `skip_run(k)`. The batch loop that calls this probably needs reworking to peek, apply, and skip only what was used; that still needs a look.

Inside the run, nothing fills, so the legs, entries and balance stay fixed and only the mark moves. For a non-flat account with funding rates, I find the first rate due after `last_funding_` and cut the run before the first tick at or past it. Each tick then has to be marked with `state.marked_at`. To keep that cheap I work in stretches of 256 ticks. With a single leg, equity is monotone in price, and under nonnegative rates and a positive contract size `most_maintenance` only grows with price. So if equity at the stretch's worst price beats `most_maintenance` at its highest price, no tick in the stretch liquidates, and the stretch's least equity is the one at the worst price. Only sampled ticks need their own mark. Where the bound fails, I mark and check each tick and stop before the one where equity is at or below maintenance, leaving it to the kernel.

I could simply mark every tick in full. The fallback does exactly that, but it pays a bracket search per tick, which is most of what the bulk path exists to avoid. I keep the shortcut off in the cases it cannot cover. Hedge mode with both legs open gives no monotone equity. With `track_margin`, peak maintenance and minimum headroom are needed on every tick. Negative rates, or a contract size that is not positive, break the monotonic bound.

Other details carry over. Excursions update `max_adverse` from each tick's low or high, falling back to last. Non-flat runs add `n` to `exposed_ticks`. The first tick's time still fills `equity_times.front()` when nothing ran before. For `n == 0` I return without touching state. I apply `ticks[n-1]` to the kernel, and since that tick neither fills nor liquidates, I panic if it yields any output rather than discarding it silently. `last_funding_` advances to that tick's time, since no settlement fell inside the run, or the account was flat and settling paid nothing.

Tests should compare per-tick and bulk runs field by field. The margin fields should be compared only when present, since untracked runs have none. The cases should hold positions through wild walks with little cash and frequent funding, so that liquidation and settlement land mid-batch. They should cover net and hedge mode, with and without tracking, and the example brackets, brackets that jump where the notional wanders, and brackets steep enough that a long is liquidated as the price rises. They should also assert that bulk handling actually occurs.